Each one-number service setting (delayed start, failure-on-non-crash, preshutdown timeout) goes through its own hand-written case in the Windows setter, and bool fields have to be copied into BOOL records along the way. The wanted outcome is one uniform path that hands each of these settings to Windows as it is, so that adding or keeping settings in sync takes less code.

Today ServiceConfig keeps delayedStart and failureOnNonCrash as bool. The setter therefore builds a SERVICE_DELAYED_AUTO_START_INFO and a SERVICE_FAILURE_ACTIONS_FLAG on the stack from them, and switches over every ServiceSetting to call ChangeServiceConfig2W with the matching level. Each of these records holds a single BOOL or DWORD. If the config field had that same width and representation, a pointer to the field itself could be passed as the info argument. So I am changing both bool fields to unsigned long, which matches preshutdownMilliseconds. That lets a table of levels, plus a table of field offsets indexed by ServiceSetting, replace the switch.

The semantics change from true/false to zero/nonzero, so I am noting that in the comments. Writers that assign true or false still work. Readers that compare against true probably need a look. The offset tables depend on ServiceSetting's order, and a static_assert that unsigned long, DWORD and BOOL are the same size guards the cast. Description and failure actions still need their own records. A test should set each setting and read it back through QueryServiceConfig2 to confirm the value arrives unchanged.